A HERO13 sends its live preview as HEVC, not H.264 as the older cameras do. On a machine that has no HEVC decoder, the built-in player opens, reports no error, and stays black. The user gets no hint about the cause. What is wanted: before the camera is asked to stream, the user is warned that an HEVC decoder is missing and told what to install (gstreamer1.0-libav), or told to use the "3rd" option instead. No black window opens. Where a decoder is present, the preview plays for both codecs. Tests should cover both cases.

Right now the preview tests assume one codec. The simulator streams H.264 for every model, so nothing covers a HERO13 and its HEVC stream. The app side needs two things: LivePreview must know the codec of each model (H.265 from model 13 on, H.264 before), and it must check whether the media back end reports a decoder for that codec. The player itself is no help here. Without a decoder it raises no error, and the screen is just black, so waiting for a QMediaPlayer error would catch nothing. Asking QMediaFormat for the decoders it supports before Start sends anything is the only point where the answer can be trusted.

In this test file I want two things pinned down. First, a data-driven test, previewShowsEachCodec, with hero12 → "h264" and hero13 → "hevc". It sets the simulator model, picks the model in comboModel, ticks checkBox_3rdPreview to get the built-in player, and presses Start. Then it checks that the simulator's state reports that streamCodec, that real frames arrive within 10 s, and that the QMediaPlayer shows NoError. Last, it stops the preview and waits until streaming ends. This depends on the simulator choosing the codec from the model in "auto" mode, which its new setPreviewCodec comment describes, and on state() exposing streamCodec. That reporting probably still needs checking in the simulator.

Second, previewNeedsDecoder. It only makes sense where HEVC is really missing, so it skips itself when QMediaFormat lists H265 among the decoders. The test comment expects tst_preview_nohevc to hide the decoders; that separate target and its setup still need a look. With a HERO13 selected and the built-in player ticked, Start should produce exactly one prompt, of kind Warning. The text should contain "HEVC" and "gstreamer1.0-libav". No player window should open, and the simulator should not see kNewStart within 1 s. The negative wait is what proves the camera was never told to stream.

I add QMediaFormat to the includes for the skip check. A machine that has HEVC runs the codec test in both rows. A machine without HEVC runs the warning test, and in that case the hero13 row of the codec test would also fail, since Start then opens no player window. So that row probably belongs only in builds that have the decoder.